The text-mode test for CR/LF and Ctrl-Z puts the word "after" behind the Ctrl-Z. Real old listings more often end in Ctrl-Z followed only by a line break. The fixture should use that ending, so the case that matters is the one pinned down.

Today the fixture writes "one\r\ntwo\nthree\rx\r\n", then \x1a, then "after". The Ctrl-Z and "after" sit in separate literals, so the hex escape does not swallow the 'a'. That is 24 bytes, and the binary-mode read expects 24. The tail "after" is arbitrary text. The ending I care about is a stray CR/LF left after the end-of-file marker. Text mode has to stop at the Ctrl-Z there, and not turn those two bytes into an extra line.

I'll replace the tail with \x1a\r\n. That needs only one literal, since \r cannot extend a hex escape. The file becomes 19 bytes up to and including the Ctrl-Z, plus 2, so 21. The binary-mode expectation has to become 21u, because binary still passes every byte. The text-mode assertion on the content read back should stay correct. The text there ends at the Ctrl-Z either way, but I need to check that it does not count trailing bytes.